The line-prefix check in the test SchreibePruefwerte.EineZeileJeTANUeberDieBloeckeHinweg builds its expected string as one chain of temporary-string concatenations. This probably trips a compiler diagnostic and breaks warning-strict builds. The check must keep verifying exactly the same prefix.

The loop walks every set and every number within the set. For each line it asserts that the line starts with "0", then the set number, a semicolon, the number `nr` and another semicolon. The expected text is currently built inline as `"0" + std::to_string(set) + ";" + std::to_string(nr) + ";"`, a chain of `operator+` on temporaries inside the macro argument. Chains like this are a known trigger for spurious overlap or restrict warnings in some GCC versions. I suspect that is what is failing here, though the exact compiler and flags still need a look.

I want the same semantics with no rvalue concatenation chain. I will declare a local `anfang`, start it at "0", and append each piece with `+=`, using single chars for the semicolons. Then `zeile.starts_with(anfang)` gets a plain lvalue. The resulting prefix is byte-for-byte identical, so the test's meaning and its failure output (`<< zeile`) stay the same. No other code depends on this, and the existing test itself pins the behaviour.